The URL-map filter keeps its own copy of the check that decides whether a request is examined, so it knows when to fetch the referer, address, query, cookie, agent and physical path. The policy repeats that check itself. Fetching should follow the policy's own gate, so the two cannot drift apart.

Right now `UrlMapPolicy` fetches the extra server variables only when `facts.urlMap && IsExaminedHost(facts.host, config)` holds. It then calls `DecideUrlMap`, which makes the same two checks again (host first, then notification kind) before it examines anything. The two conditions happen to agree today. But if the gate gains a step or changes, the filter could examine a request with empty facts, or fetch facts it never uses. I want the policy to own the gate and the filter to ask it.

So I am splitting `DecideUrlMap` into a host-gate half and an examination half. The gate half returns an optional verdict: `OtherHost` or `OtherNotification` when it passes the request unexamined, nothing otherwise. `DecideUrlMap` stays as their composition, so callers that already have every fact keep one entry point. The filter calls the gate, fetches facts only when the gate returns nothing, then runs the examination. It reads the action, extension and step through the optional. Tests should check that `DecideUrlMap` matches the gate followed by the examination, and that the gate returns nothing only for an examined host on a URL-map notification.